The audio backend now lets go of the sound device once nothing has sounded for a while, and the synth renders silence when it is idle. Our click-to-cry timing child was written for a device that is always open. It hooks an effect on the cry channel and asks the mixer whether that channel is playing. Neither is reliable once the device may be closed, so the child can miss the cry or time the wrong thing. The measurement should work both with music playing and from a resting device. The resting case is the delay a user actually feels after a quiet spell, so it matters most.

Today the child waits for the deferred audio to be ready and prints "cry none" when there is no backend. It then waits two seconds, or longer while `Mix_Playing(kCryChannel)` says the channel is busy. After that it registers `listenForCry` as a Mix effect on the cry channel, clicks the picture, and waits up to two seconds for the effect to report the first non-zero sample. Between rounds it rests three seconds. All of this assumes the mixer is open the whole time. An effect only exists on an open mixer's channel, and asking the mixer about a channel says nothing useful once it has closed.

The backend now closes the device when it is quiet, and a cry or the music reopens it. So after a rest with no music, the click lands on a closed device, and a channel effect registered then has nothing to attach to. The rest check has to ask the backend itself whether a cry is still playing, through `isCryPlaying()`, not ask the mixer. That means I need the concrete `SdlAudioBackend`. I get it through `withBackend` and a `dynamic_cast`. If there is no SDL backend, or its device is not open at the Sound step, the run reports "cry none" as before.

For the resting case I need a hook that survives the device closing and reopening. The post-mix hook fits. It is set once with `Mix_SetPostMix` at the Sound step, while the device is still open, and the mixer keeps it across closing. It sees the whole output, which is fine only because nothing else sounds while the device rests. So the hook is gated by an atomic flag that is raised just before the click and lowered when the Listen step ends. Otherwise music or a lingering cry in later rounds would be counted. When the device is still open at click time, probably because music is playing, the whole output is not silent, and the channel effect stays the right tool. The detection logic is shared in one function, and each hook is a thin wrapper around it.

I considered using the post-mix hook in both cases and dropping the effect. With music playing, the output is never silent, so the first non-zero sample would be music, not the cry. Keeping two paths, chosen by `isDeviceOpen()` at click time, is the honest split.

The waits need to be longer so the device actually gets a chance to close before a click. The first rest goes from two to three seconds and the rest between rounds from three to four. That way the cry from the previous round ends and the quiet period passes. How long the backend waits before closing (`kQuietBeforeClosing`) still needs a check, so I am sure these waits exceed it. There is also an edge case: the device could close between the `isDeviceOpen()` check and the click. The two-second Listen timeout would then report "cry missed" rather than hang. The flag must be an atomic because the post-mix callback runs on the audio thread.

The backend side gets its own test, checking the behaviour the child depends on. After loading, with nothing playing, the device closes. A cry reopens it, finishes, and the device closes again. Music keeps the device open past twice the quiet period, with the synth playing and its tick advancing. In the child, what to confirm is that runs with the device resting report a cry rather than "cry missed". The reported time should come from the post-mix path and not from stale music.